Every voice packet relayed to a channel or to whisper recipients allocates a fresh server voice packet for each listener, and these are freed once sent. On busy servers that means constant allocation churn on the hot voice path. Relay packets should be recycled instead.

Today both the whisper path and RelayToChannelMembers push a newly made NewServerVoicePacket into voice_batch_ for each eligible listener. FlushVoiceBatch then hands the batch to buffer_.SendVoicePackets. Packets the buffer does not take are freed when the batch is cleared, and the sent ones are probably freed after transmission. So every relay costs one allocation per listener per voice packet. I'll keep a voice_spares_ vector on the listener class. A shared AddRelay helper takes a spare when there is one and rebuilds it in place with FillServerVoicePacket. When there is none it falls back to NewServerVoicePacket. Both call sites then collapse to a single call.

The spares come from two places. SendVoicePackets gets an out-parameter so it can return as many sent packets as it took. The skipped relays left in voice_batch_ are kept too, but only when non-null and only while voice_spares_ is below TCustomPacketBuffer::kMaxSparePackets, so the pool stays bounded. The buffer-side change still needs a look to confirm that it respects that cap. On an exception the batch is still cleared. Tests should pin down two things: a reused packet carries the correct target, speaker, connection and player ids with no stale data from the previous fill, and the spare count never exceeds the cap.